Importing documents with tables that use vertical cell merges goes wrong when a row is covered entirely by cells merged down from the row above. To Qt that row does not exist as a separate row. Writing that row's cell formats, or placing the cursor for its cell content, can hit an invalid cell or a row index past the end of the table. Such tables should import cleanly. Content belonging to the covered row should still land in the table.

PlaceRowCells merges the cells of a row and then asks the table for the cell at (t.row, start). It reads that cell's format, applies shading and borders, and writes the format back. EnterCell picks a column from t.cellColumn or falls back to the last column. It then takes cellAt(t.row, column) and puts m_cursor at that cell's first or last cursor position. None of this checks that the cell is valid or that t.row is within table->rows(). When merged cells from above fully cover a row, Qt does not keep that row as its own row, so t.row can point past the last row. cellAt then returns an invalid QTextTableCell, and taking its format or cursor positions is meaningless.

I want to tolerate this rather than restructure how rows are counted. In EnterCell I clamp t.row to rows() - 1 before anything else, and again after the column is settled. If the cell is still invalid, I set the cursor to table->lastPosition() so the text goes inside the table instead of somewhere arbitrary. In PlaceRowCells I start from a default QTextTableCellFormat when the target is invalid. I build the format as usual but only call setFormat on a valid target. Keeping the format building unconditional keeps that code simple.

A test should import a table whose middle row is wholly covered by vertical merges. It should check that the import does not crash and that the covered row's text ends up inside the table. It should also cover a partly covered row, to confirm that formatting and cursor placement are unchanged there.